The test that checks whether rewriting an existing file keeps its permissions compares the wrong bits. It keeps bits that depend on who runs the test and drops the owner bits it claims to check. It should check exactly the owner, group and other permissions.

Today the test sets the file to owner read/write plus group read, rewrites it with safefile::Write, then masks QFile::permissions with 0x0fff. It compares the result to the owner and group flags plus ReadUser and WriteUser. In Qt's flag layout the owner bits sit above 0x0fff, so that mask strips ReadOwner and WriteOwner, which the expected value still contains. The mask also keeps the "User" bits. Qt derives those for whoever runs the process, so they can change between a normal account and root. The comparison therefore mixes up what the file carries with what the current user may do with it.

I plan to mask with 0x7077, which keeps the owner, group and other triplets and drops the user triplet. The expected value then becomes exactly ReadOwner, WriteOwner and ReadGroup. This pins down that the mode survives the rewrite, nothing more and nothing less: no stray execute bit and no access for others. The symlinked-directory part that follows stays as it is.